The colour swatch source doesn't match the formatting used across the rest of the code. It has one-line function bodies, long argument lists and two-space comment padding. It should be brought in line with the common style so style checks pass and future diffs stay limited to real edits.

This file defines ToQColor and FromQColor and declares the swatch side length. It puts ToQColor's body on the same line as its signature, fits all three static_cast arguments of FromQColor's MakeColor call onto two lines, and pads trailing comments with two spaces before the slashes. Related files (the configuration header, the connection panel and the settings table) are being moved to the same conventions at the same time. These are function bodies on their own lines, argument lists wrapped at a narrower column, and single-space comment padding. Formatting this file by hand would risk drift, so I probably want to run the project formatter over it.

Behaviour must not change. The colour conversions still call RedOf, GreenOf, BlueOf and MakeColor in the same order with the same casts, and mouseReleaseEvent stays as it is. No test should need updating. A build and a clean formatter check are enough to confirm this.